A reader of a record file cannot cheaply tell whether the file changed since it last looked, or which records changed. Today it has to re-read whole records, images included. Readers need a cheap way to notice a commit by another connection or station, and then find the changed records by version alone, on both the SQLite and PostgreSQL backends.

The record file interface offers fetch, count and countKey, but nothing that tells a reader "something changed" or lists versions without images. I am adding two pure virtuals to the interface: one returns a change counter, the other returns position/version pairs after a given position, in position order with a limit, so a reader can page through. The failure-injecting wrapper has to forward both as Read calls. For SQLite the counter is free: PRAGMA data_version on the file's schema already changes when other connections commit, so I read it through countWith. readVersions is a plain SELECT of pos and version with pos > ?1 ORDER BY pos LIMIT ?2, stepping rows and resetting the statement whatever the outcome.

PostgreSQL has nothing like data_version. I put a "changes" row in the meta table at create time and bump it in lockForWriting instead of SELECT … FOR UPDATE on the label row. The update takes a row lock on the "changes" row instead, becomes visible with the commit and rolls back with it. A table created before this has no such row, so the update touches nothing. I check PQcmdTuples and fail with a clear message rather than locking nothing. changeCount reads the row and reports 0 if it is missing. Tests should check that a commit from another connection changes the counter and a rollback does not. They should also check that readVersions pages correctly across the limit.